The exports of the 32-bit DLL cost more per call than they should. Each call takes only a few nanoseconds, so every taken branch and every saved register is a measurable share of it. As compiled today, the whole-text copy sits behind a taken branch, a cut costs an extra jump, and the cut's length classes share one return behind four pushed registers. I want each export's common path to fall straight through to its copy and return, with as few branches as possible and no saved registers. The exported interface, the WINAPI convention, the results for every MaxLen, the null-Buffer answer and any-x86-CPU compatibility must all stay exactly as they are.

Right now, on 32-bit GCC builds, each export moves its text into a register and jumps to DeliverExact<Length>. That routine is declared regparm(1), stdcall and marked noinline, so Buffer and MaxLen stay on the stack as the export received them. When MaxLen cuts the text, DeliverExact calls DeliverText, which is regparm(2), stdcall. Copies longer than 47 bytes go to DeliverLong, which on i386 uses rep movsb below 128 bytes and the word copy above that. The calling convention is already as lean as it can be. The waste is in how the compiler lays out the bodies: the full copy sits behind a taken branch, the cut is reached through one more jump, and the cut's length classes share a single return after restoring four callee-saved registers. I have not found attributes or code reshaping that reliably stop GCC from doing this, and tuning it through the C++ would be fragile from one compiler version to the next.

So on 32-bit Windows with GCC I will write these routines in assembly, in a new header included in place of the C++ DeliverExact. Each routine keeps the contract it has today: text in %eax, Buffer and MaxLen on the stack, Buffer returned in %eax, and ret $8. A macro generates the routine for each length. It tests Buffer for null, compares MaxLen unsigned against n and jumps to one shared cut routine only when MaxLen is smaller, and otherwise falls through to a straight-line copy through %edx and its own return. Texts of 128 bytes and more use rep movsl, which needs %edi and %esi pushed and popped, followed by a tail word for any remainder. The cut copies the first part of its length class and then a word run that ends at the last byte, from the ends of text and Buffer, writes the zero byte, and returns. I will use only integer registers so the DLL keeps running on any x86 CPU.

The 64-bit path stays as it is. DeliverText and DeliverLong also stay in C++ for every target, but they lose the convention macros, and DeliverLong drops the unused MaxLen argument. The i386-only rep movsb branch in DeliverLong goes away because the assembly handles that case. The include is guarded by __i386__ together with _WIN32 and __GNUC__, so a non-Windows 32-bit build now falls back to the inlined generic DeliverExact. That is acceptable, since the tests, the fuzzer and the sanitizers only need the C++ behaviour. I still need to check that the cut's symbol name matches what the new source file defines, and that the build adds that file only for the 32-bit DLL.

The edge cases are the same as before, with new ways to get them wrong. A null Buffer must return null with both arguments removed. A negative MaxLen, read as unsigned, is larger than any length and so must not cut. MaxLen equal to the length must take the full path. Length 0 has no comparison at all. Lengths 1 to 3 use byte and 2-byte moves. Lengths that are not a multiple of four rely on an overlapping final word. Those overlapping and unaligned word moves are new territory, because the C++ path never put a word move at an arbitrary Buffer offset the way this code does.

That is why the DLL test has to change. check_call will take an offset and place the buffer 0 to 3 bytes past a word boundary in an alignas(4) area. The canary scan will measure from that shifted start, and a failure message will report the offset. check_export will then loop every limit over all four offsets.

The test should pin down exact bytes, the zero byte at n, no write before the buffer or after the zero byte, the stack being balanced after each call, and a null result for a null Buffer. It already covers INT_MIN, -1, INT_MAX, 129, 130, 255 and every MaxLen from 0 to two past the length, which covers both sides of the rep movsl threshold and every cut class.